The main window's menu bar has no way to reach the about box or the credits: there is no "Detail" entry, so the about window can't be opened from the wizard. Most menu entries also have no names, so tests and accessibility tools can't find them. These include the skin items, "Skin Lainnya..", the switched-off WinAmp and Save entries, the separator, and the Controls items. The maker's acronym and organisation are typed as literals on the main page instead of coming from one shared place. Add a "Detail" entry that opens the about box over the main window. Give every entry a stable name that follows the design. Take the maker's names from the shared definition.

Right now buildMenu creates its actions with bare addAction calls. Only mnFile, mnBuildSkin, mnControls and mnExit get object names, and those are set on the QMenu objects rather than on their menu actions. The only exception is mnExit, which is itself an action. A test that walks menuBar->actions() and calls findChild<QAction*> therefore finds nothing useful. The menu bar also ends after Controls, so the frmAbout window in the WindowSet has no entry point from the main page.

I want a small local lambda that adds an action to a menu with a caption and an object name and returns it. That way every entry is named in one place, and I don't need a setObjectName line after each addAction. For the submenus I also name menuAction(), because that is the QAction a walk over the menu bar actually sees. Naming only the QMenu is what left the walk blank before. The separator gets a name too, mnSep20, so a full description of the menu can pin it down.

The skin entries need names that match the design: mnSkin1 through mnSkin4, then mnMenu5 through mnMenu8. The numbering isn't uniform, so a computed "mnSkin%1" would be wrong. A fixed array indexed alongside builtinSkins does the job. The edge case is that the array has eight names, so builtinSkins must not grow past eight without the array growing too. I'll check that builtinSkins really has eight entries in the intended order. I rename the loop variable to skin so it doesn't shadow the lambda.

The switched-off entries keep their shortcuts (Ctrl+W, Ctrl+S) and setEnabled(false), and they still have no command connected. I'll rewrite the comment to say why that matters: a disabled entry answers neither a click nor its shortcut. The Controls menu stays disabled on both the menu and its action. Auto-Apply stays checkable and checked.

For the about box I add a top-level "Detail" action named mnAbout, connected to a new slot, mnAbout_Click. That slot calls windows_.frmAbout.get()->showOver(this). This needs the about_box header, and frmMain's header needs the new slot declared. I also replace the "KAVRO" and "Kavronet" literals in the constructor with maker::acronym and maker::organisation from ui/maker.h, wrapped in QLatin1String. The credits code includes that header too, so the names live in one place. I still need to confirm that those constants exist with exactly those values, so the displayed text doesn't change.

A test should walk the menu bar depth-first and compare one line per entry against the expected list. Each line holds the indent, object name, caption, shortcut, an "off" marker for disabled entries and a check state. Under Tampilan/Skin it should list the eight skins with their names, then mnOpenSkin, then the two disabled entries with their shortcuts, then the separator, then mnExit with Ctrl+K. After that comes Controls marked off, then mnAbout "Detail". Further tests should trigger each skin entry and check that its skin is applied. They should also confirm that the disabled entries respond to neither trigger nor shortcut. Finally, they should call mnAbout_Click and wait until frmAbout is active, since the credits tests start from exactly that path.